Every database scope currently opens its file for writing. Code that only needs to read a data file has no way to say so. A read-only caller can therefore still modify the file by mistake, and nothing stops it. I want a scope to be openable in read-only mode, with SQLite itself refusing any write attempted through it. A write there should surface as the usual database error. Existing callers that open a file without asking for read-only must keep read-write behaviour. A missing file must still be an error, never silently created.

Right now `abre` always builds a file URI with `mode=rw` and opens it through `QSQLITE_OPEN_URI`, so the file is never created but is always writable. `EscopoBanco(caminho)` looks through `conexoes()` for an entry whose `chave` matches the absolute path and reuses it, bumping `escopos`. That reuse is the obstacle to read-only access. If I only marked a scope as read-only and checked that in our own code, a read scope nested inside a write scope would share the writable handle. Any statement reaching SQLite directly would still write. I'd rather let the engine enforce it.

So the connection itself carries the access mode. `abre` takes the requested access and stores it on `Conexao` as `somenteLeitura`, choosing `mode=ro` or `mode=rw` in the URI. Both modes keep the "never create" guarantee. The lookup in the constructor must match on path and mode together. A write scope and a read scope on the same file then hold two separate connections, and `conexoesAbertas(path)` reports 2. Scopes with the same mode still share as before.

The constructor gains an access parameter. Its declaration in the header needs a default of read-write so the default constructor, which delegates with only `CaminhoBanco()`, and every existing one-argument caller are unchanged. The access type itself also has to be declared there. The test should open a write scope and a read scope on one file and assert two connections. It should check that a `SELECT count(*)` works through the read scope. It should also confirm that a `DELETE` through it raises `ErroBancoDados`, which pins that the SQLite read-only failure goes through `erroDoMotor` into our normal error path.